A stop request for the agent can be silently lost. If it arrives while the application is still starting up, or while a request is waiting in a nested local event loop, the agent keeps running. Every stop request should reliably end the process with exit code 0, whenever it arrives.

Right now postQuit posts a QEvent::Quit to the application object, counting on postEvent being thread-safe and on the event loop returning 0 when it sees that event. The catch is that every event loop, when it starts, removes pending Quit events. That includes the application's own exec() and any local QEventLoop a request spins while it waits. So a stop posted before exec() begins, or before a local loop starts, is discarded and nothing quits.

Instead I'll queue a call to QCoreApplication::exit(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call is not a Quit event, so starting loops don't remove it. When it runs, exit() makes every running loop return, nested ones too. This stays safe to call from other threads, and the QEvent include is no longer needed. A test should request a stop before exec() and one during a local loop, and check that the process exits with code 0 in both cases.